The view gives the application no way to ask whether a page is still loading. Embedders want to enable or disable a stop button and show a busy state, so the view should keep track of when the main frame starts loading, reaches DOM ready, finishes, fails, or is stopped.

Today View::onEvent passes DomReady and Loaded on as notices to the application, and requestEnded reports a failed or canceled page request as LoadingFinished. None of this updates any state the view keeps, so a caller can't query whether the page is busy. I plan to add a load_ member of a load-state type and feed it from the events that already arrive. These are a new Loading page event built from Page.frameStartedLoading and Page.frameStoppedLoading, plus documentReady on DomReady, finished(errorPage_) on Loaded before the early break for error pages, and finished(true) when the page's own request fails or is canceled. loadUrl, loadHtml and stopLoading update it as well.

The frame events come for every frame, so I ignore any whose frameId is not targetId_. Otherwise iframes would toggle the busy state. A frameId that is not a string probably reads as empty and is then ignored. Tests should cover how the new events are parsed, including a numeric frameId, and that the started flag matches the method name.